Table entries in the decoder output, such as ELF program and section headers and PE section headers, are labelled "[n]", but each decoder builds that label by hand. This invites drift between formats. The labels should come from one shared place so every table names its entries identically. Output must not change: PE section labels keep the section name after the index, and ordinal imports still read "#n".

Today `readSections` in the PE decoder glues "[", `decimal(i)` and "]" together, then appends " " and the section name when it has one. The ELF decoder repeats the same bracket building in `readSegments` and `readSections`. I want one helper, `indexLabel`, next to `decimal` and `hex`, that returns "[12]" for 12, and every table uses it. For PE, the label is the bare index when `sectionName` gives an empty string, and the index, a space and the name otherwise, exactly as now. The helper builds its string by appending to a local rather than chaining `operator+` from a literal. While I'm here I do the same in two other spots. The ordinal import becomes `std::string(1, '#')` followed by the digits. In `flagNames` the separator and `hex(rest)` become two appends instead of a ternary that yields a `const char*` added to a string. That pattern of a literal in front of a temporary string probably draws spurious overlap warnings from some compilers. The re-wrapped `warn` call about more than `kMaxMappedSections` sections is formatting only, and its message text stays identical.

Edge cases include index 0, which must give "[0]". An empty section name must add no trailing space. For a value left in `flagNames`, the separator appears only when some names came first. Tests should pin these down: ELF and PE table labels for first and later entries, PE labels with and without names, ordinal imports rendered as "#" plus the low 16 bits, and flag strings with leftover bits both alone and after named flags. Other decoders that build "[n]" by hand probably need the same switch and still need a look.